When a source option is chosen and its file (smpl1.txt or a workbook) is not in the program's directory, the form silently falls back to the first option (初期値). Users get no hint about which file was expected or where to put it. The fallback itself should stay quiet as an error goes, but the blank page should say briefly which file was looked for and at what path. The note should go away once the user makes another choice.

Today RadioButton1Click works out the mode from the option's name. If the mode is above 1 and programDir plus Label4's text does not exist, it checks RadioButton1 and sets storedMode to 1. It then returns, with nothing recorded about the missing file. Checking RadioButton1 runs the same handler again for mode 1, so whatever I show has to survive that re-entry. For that reason I clear any old note at the very start of the handler. I set the new note only after the setChecked call has gone back round, which makes the re-entrant mode-1 pass clear first, and then the note appears. I capture the path before setChecked, since Label4's text may well change during the mode-1 pass.

I don't want a message box, because the fallback should stay non-blocking. A single selectable, word-wrapped QLabel on TabSheet1 fits better. I create it lazily, find it again by object name, and reuse it. I also hide it when the helper is given an empty path. I also log the text with qWarning so it shows up without the UI. The label's geometry is set once from the page's contentsRect, which probably needs a look if the page is resized. A test should cover two things. Choosing a mode whose file is missing leaves mode 1 checked and the label visible with the full path. Choosing any option afterwards hides the label.